When a directory-state lookup in the USN path book meets a USN equal to INT64_MAX, as a hostile or corrupt journal can supply, computing the end of the matching range overflows a signed 64-bit integer. That is undefined behaviour. Lookups should clamp at the maximum instead of wrapping.

In UsnPathBook::StateAt, an exact match on `usn` sets `placed.to = usn + 1`. When there is an earlier state, `placed.from` becomes the previous state's usn plus one. Both values come from journal records, so either can be INT64_MAX, and the `+ 1` then overflows a signed integer. The code already uses INT64_MAX as the open upper bound when `next` is the end, so saturating there fits: the largest USN stays INT64_MAX instead of wrapping to a negative number. I'll add a small local helper that returns the next USN, or the same value at the maximum, and use it at both spots. That is simpler than rejecting such records upstream, and it keeps ranges ordered.

One edge case: at INT64_MAX an exact match yields from == to, an empty range. That is probably acceptable, but callers that assume to > from still need a look. A test should insert a state at INT64_MAX and query it both exactly and from above, and check that no wraparound occurs.